When an HTML page is imported from a server that accepts the request but never answers, the import gives up and reports a generic timeout. Depending on machine load, it may instead blame the import's overall time. Users should get one clear message naming the address and saying its server never answered, so they know the fault is the remote server.

Today the downloader's Read and fetch tell callers whether the read was stopped or cut for size. Neither says whether the server sent anything at all. So the page import cannot tell a server that stayed silent from one that sent a slow or partial answer. The test also has to accept two different messages. I'll add an optional silent out-parameter to Read and fetch, defaulting to nullptr so existing callers don't change. Inside fetch, "heard" is set on any readyRead, on a valid HTTP status in metaDataChanged, or on a nonzero final status. Silent is true only when nothing was heard, the user did not cancel, and the reply was given up on for time: either our own limit, a TimeoutError or an OperationCanceledError.

A refused connection or an unknown host name must not count as silence. Those arrive as other errors, so the check on the error kind keeps them out. In the editor, pageSource passes the flag through. The import reports the server as silent when the downloader says it was silent, the source came back empty and the browser did not load the page. The other case is a browser stopped on a page it never began to show. The test runs the silent server twice, with and without a long walk pause. It expects the exact "its server never answered" message both times, within the time bound.